Each toolkit's main window wires MainForm by hand. It assigns each control pointer one by one, hard-codes which button runs which command, and connects change notifications to handlers itself. The Win32 position bar even fires tbSpeedChange. Wiring should come from shared tables in the core, so builds can't drift apart.

Today the Win32 window's bindControls points MainForm's tbM, tbSpeed, lWord, lWPM, m1 and sb1 at its wrappers, sets od1 in the constructor, and attaches m1 and both track bars with lambdas that call m1Change or tbSpeedChange through reported. It then looks up four commands by name in CommandTable with an inline find_if and attaches each button explicitly. The Qt window repeats the same wiring. Which button runs which command, and which change reaches which handler, lives in each toolkit rather than in MainForm. MainForm is moving to one bind call that takes a Controls struct and connects changes itself through EventTable. Buttons will map to commands through ButtonTable. So the toolkit only attaches controls without callbacks.

On Win32 I walk ButtonTable. Each button name resolves to a ControlId through a static controlNamed that searches Layout by name, and a button(id) switch returns the matching SpeedButton. A name missing from the layout should throw a logic_error rather than dereference end, as the old find_if did. A table of pointers to members would also find the member, but a switch it is. The header comment needs rewording too. A test should pin that each ButtonTable entry lands on the right button and command, and that an unknown name throws.